The import benchmarks only measure the synthetic county extract and a bare libosmium pass over it. That extract tells us little about how expensive the elevation work is on real, dense, hilly streets, and that is where the import is now doing more per road point. We need a benchmark over the real Monaco sample that covers reading, building and the elevation tile. Beside it should sit the matching bare-pass floor over the same file, so we can check that the import stays under twice the bare pass. The file's header comment should state that goal.

Today BM_OsmiumBarePass inlines its whole floor measurement in the timed loop. It builds a FlexMem node-location index, puts a NodeLocationsForWays handler and the CountWays handler over a Reader on kExtract, applies them and closes the reader. It only runs after prepare() has made or found the synthetic county file. The import side of the pair is measured against that same 50 MB extract, which is large and flat in character. Meanwhile BuildRegion now profiles roads against the DEM together with structure segments, where before it had a plain per-point elevation lookup. On hilly, dense streets that work probably weighs more, and the county file doesn't expose it.

I'll pull the body of the bare pass into a barePass(path) helper so the county and Monaco floors run identical code. BM_OsmiumBarePass keeps its prepare() guard, its single iteration and setBytes. The Monaco file lives under RW_MONACO_DATA as monaco.osm.gz. I'll define kMonaco from that and add BM_OsmiumBarePassMonaco in milliseconds with normal repetition, since the file is small.

For the import side I'd rather not go through the full file-writing path. Writing is already measured by the county benchmark, and here I want to isolate reading, building and elevation. So BM_ImportOsmMonaco calls ReadExtract, then constructs an ElevationSource from RW_MONACO_DATA and calls BuildRegion with no bounding box. The DEM tile is expected in the same directory. Building the ElevationSource inside the loop is deliberate, so tile loading counts. If ReadExtract fails, the benchmark skips with its error rather than timing nothing. I report r.kept.Count("roads") as a counter so a run that silently keeps zero roads is visible. DoNotOptimize on r.db.Road_List.data() keeps the build from being elided.

One edge case still needs a look: BuildRegion can return with out.error set, for example when the DEM lacks coverage. The benchmark wouldn't flag that except through a low roads counter, which is a reasonable signal for now. What the pair should pin down is the ratio. BM_ImportOsmMonaco should stay under twice BM_OsmiumBarePassMonaco, and the header comment records that goal next to the 30 s one.